On the AI provider settings page, a long connection-test result shares a row with the Test and Reset buttons. A long error message pushes the Reset button aside. The result is also coloured with fixed dark green and red, and these read poorly on some palettes. The check or cross icon is not tinted to match the text. Reset also wipes the API key, model and endpoint with one click and asks nothing first. The result should sit where it cannot crowd the buttons and should be coloured to suit the theme. Reset should ask for confirmation before it clears anything.

Today the test row holds m_test, m_testBusy, m_resultIcon, m_result (with stretch 1) and m_reset, all in one QHBoxLayout. Any long text in m_result competes with the buttons for width, and the Reset button moves around. In refresh(), the text colour is hard-coded to Qt::darkGreen or Qt::red. The symbol icon comes untinted from symbolIcon. Clicking Reset calls m_vm.reset() directly, which clears the API key, model and endpoint with no way back.

I'll give the result its own row under the buttons. The test row keeps the buttons and a stretch. The new row holds the icon, aligned to the top so it stays beside the first line of wrapped text, and the label with stretch. For colour I use the shared resultColor helper in SettingsForm, which goes through ManualLook::statusColor with the widget palette. The same colour goes to both the label and the icon, via the colour argument of symbolIcon, so the two always agree. This matches what colourResult now does for the search/replace page. That page makes the same layout move for its own result text.

For Reset I wrap m_vm.reset() in askFirst. It shows a window-modal warning box and makes Cancel both the default and the escape button, so Enter or Esc keeps the settings. Only the destructive button runs the callback. The question, detail and button labels go through text() for German and English.

A test should check three things. The page shows the box, found by its object name "askFirst". Cancelling leaves the settings untouched, and confirming clears them. After a failed test, the result label and Reset sit on separate rows, and the label carries the palette-derived colour, not the fixed red.